Reading a large building project is slow and uses a lot of memory. Today every wall, polygon and other element that comes out of the file builds its full list of variables as soon as it is constructed. Each variable records its key, type, flags, labels and storage, and the file can hold tens of thousands of such elements that nobody ever inspects one by one. What I want is for elements read from a file to skip building that list until something actually needs it. Code that opens, edits or writes an element must still see exactly the variables it sees today.

At present XML_BASE holds its variables as a plain std::vector<XML_VBLE*>. The constructor always declares the five base variables (hash, name, tipo, subtipo, basedatos), and each subclass constructor adds its own. BLOQUE_VARIABLES already cuts this down to one allocation per element, but every variable object is still built and filled in. For a large building that means hundreds of thousands of objects whose only job is to point at members the element already has. The real data lives in those members. For the common classes the list is just a description, and that description is the same for every instance of the class.

So I want to capture that description once per class. It would hold each variable's model (key, type, flags, labels, options), the offset of its storage inside the element, and its storage kind. An element read from a file then keeps only a pointer to the description, and its list gets materialized on first use. A class has to opt in, and only when every variable is bound to one of its own members. A macro returning sizeof(CLASE) only when typeid(*this) matches lets Capturar refuse subclasses whose layout differs. Thread-local switches mark a read-in-progress scope and the next constructor; the one marking the next constructor tells XML_BASE's constructor to declare nothing, so the element starts out empty. The read path in XML2OBJ then writes attributes straight into members through the offsets.

I could instead change every caller that walks `variables` to understand the deferred state. The code itself points to the cheaper route: keep `variables` looking like the vector it was. I'll wrap it in a small class with the vector's interface, whose every accessor materializes first. Existing code then keeps working unchanged and simply pays for the list when it touches it. The hot paths that only read get explicit list-free routes. Those are reference counting, walking a node's reference targets, and finding children by a reference key. For them I'll add cada_variable with a lightweight view of a variable, plus referencia_de, ajustar_flags and cambiar_etiqueta. To make the view work, XML_VBLE needs anadir_valor and referencia taking an explicit storage pointer, and a private constructor that builds a variable from a model.

There are some edge cases. Attributes that no described variable takes must survive. They are kept in extras_ and become variables of their own, with type XML_STRING, once the list is made; a second one with the same key replaces the first. Changes to flags and labels made while the list is deferred go into ajustes_ and are applied on materialization, so the result equals what the constructor would have built. Classes like polygons add variables after the described ones, such as vertex coordinates. They get materializar_cola and anadir_cola_id, so the hash can still be computed without the list. cada_variable deliberately skips that tail, which is acceptable only because those entries are numbers and never references. tomar_atributo may itself materialize the list, so the deferred reader has to notice that and hand the remaining attributes to the list-based reader. The deferred reader also skips the tipo member, since the tag decides the class. Materialization happens from const contexts, so the deferred state must be mutable.

Further work includes implementing materializar, Capturar, adoptar and GuardarAtributo in the source file, and wiring crear_objeto to use DiferirSiguiente and adoptar. The opting-in classes need the macro, with all their variables bound to members. Any code that reaches the raw vector without going through the wrapper still needs a look.

Tests should load a project twice, once with Permitir(false) and once deferred, and check that hashes, written output and each element's materialized list are identical. That includes unknown attributes, flag and label changes made before materialization, and polygon vertex tails. They should also check that reference counts and child lookups match without any list being materialized.